The control tool's client commands (status, reload, pause/continue signalling, and the reload that follows a settings write) print every message in hard-coded English, built up piece by piece with stream operators. Translators cannot handle these messages, so users running in another locale still see English for client status and refusals. Each message should be offered for translation as one whole sentence, placeholders included, so that a translator can reorder the words and keep the meaning. The output in English, and the JSON output, should stay as it is now.

Right now PrintStatus and the command functions stream fragments directly. "client: running (" is followed by the face, then an optional ", started by the service manager", then ")". The cycle line is "cycle: " followed by one of three tails, and the counters are labels with numbers after them. FailedOrRefused takes a string_view such as "refused" or "refused to reload" and splices it into "the running client … : reason". None of these fragments can go to a translator as they are. A catalogue would only hold pieces like "cycle: " with no context, and a language that puts the verb or the reason in a different place could not put it there.

My plan is to turn every user-facing message into a single format string with printf-style placeholders and wrap it in Tr, then fill it in with FormatText. Where the old code chose a fragment inline, I write out the full sentences instead: the two "client: running" variants, and the three "cycle: …" lines, each with its label. The counters need integer placeholders. I cast the values explicitly to long so they match %ld, and I do the same for the pid in the kill failure message. The "zumasetctl: " program prefix stays outside the translation, as does the two-space indent before activity lines. Activity lines themselves are runtime data and are not translated.

FailedOrRefused is the awkward one. Its callers pass in the part that differs, so I change the parameter to a const char* that holds the whole English sentence with one %s for the reason. Callers mark the literal with N_ so extraction picks it up, and FailedOrRefused calls Tr on it at the point of use. The alternative would be to keep a fixed "the running client %s: %s" frame and translate the verb phrase separately, but that brings back the fragment problem. Translating at the call site is another option, but then the function would receive an already translated string and the contract would be less clear. The header comment has to say that `refused` is the English message with one %s, translated inside the function.

Some details matter here. errno has to be captured before anything else runs. FormatText and Tr could touch errno before strerror reads it, so I save it in a local first. Every %s argument has to be a C string, so I call c_str() on temporaries: Shown(registryFile), EscapeControlChars(error), and TerminalProgress::Line's result. That is safe because those temporaries live until the end of the full expression. The pause and continue messages lose their embedded "\n" and get a separate '\n', so that the newline is not part of the translatable text. The sibling files (register listing, pass reports, terminal progress) are being converted the same way. Their strings, including the "sending %s" and "%s of %s" pieces that appear inside our "transferring: %s", go through the same catalogue.

The English output has to stay byte-for-byte the same. The tidy-ups are "cycle: …" now being printed as one piece, "last activity:" plus a newline, and the single long sentence for the post-write reload failure. In every case the text that results is identical. The JSON paths are untouched.

Tests should pin down the exact English output of PrintStatus for paused, armed (including the rounding of intervalMs by +500/1000), and stopped states, with and without the service flag. They should cover the refusal messages for status and reload, the not-running messages on both stdout and stderr, the pid-less and kill-failure errors, and the written-but-not-reloaded message. They should also check that the string extraction picks up the N_-marked refusal texts.